The source formatting across the code base is inconsistent. Some lines run well past any sensible width, while others are wrapped early at roughly eighty columns. Trailing comments are sometimes preceded by two spaces. Short one-line bodies and case labels are laid out differently from file to file. In the registry tests this makes a few lines hard to read and makes diffs noisy whenever anyone reformats what they touch. I want every file laid out by one agreed style with a single column limit, and no change in behaviour, so that future diffs show only real changes.

The registry test file mixes two widths today. Helpers like `LeavesOut` and `Create` in both fixtures sit on single lines that run past the width the rest of the project now uses. So do the `_exit(store.CreateKey(...))` call in the concurrent-creation test and the access-denied check that returns `ErrorCode(~0u - 2)`. Meanwhile `Dword` breaks its four `static_cast` bytes after the second one, as if the limit were near eighty. The `cases[]` table in `DataIsStoredAsGiven` packs two initializers per line in a column-aligned grid, and trailing comments such as the "'/' is an ordinary character" note use two spaces before `//`. None of this is wrong for the compiler. It just means no single style produced the file.

The fix is to settle one style and run the formatter over everything, not to hand-edit this file. The same pass touches the `.reg` parser: its `SetValue` declaration and the dword `SetValue` call both reflow, and short `case` labels in `Continuation` now sit on one line. It also touches the fault-injection platform's long signatures and the proxy platform's trivial forwarding methods, the shortest of which collapse to one line each. So the settings imply a column limit somewhat wider than eighty, short functions and short case labels allowed on a single line, and one space before trailing comments. Those choices are already visible in the reformatted files. In the test file they mean `Dword` fills its first line before wrapping, and the over-long helpers break their bodies onto a second line.

I could widen the limit enough that the long helpers in this file fit, which would shrink the churn here. But the same limit governs the parser and platform files, and the lines it wraps elsewhere show it is not that wide. Picking a number per file defeats the purpose. Another option is to leave existing files alone and format only new code. That keeps the inconsistency forever and turns every later edit into a surprise reflow, so a single full pass is better even though it touches many lines at once.

Some spots need a look after the run. The `cases[]` array in `DataIsStoredAsGiven` loses its two-column alignment and becomes one initializer per line. That reads fine. In `AFileOrDirectoryThatMayNotBeUsedIsAccessDenied` one case row wraps its trailing `false` onto a new line while its neighbours stay on one, which is a little uneven. I accept it rather than fight the formatter with off/on markers. The `_exit(... == 0 ? 0 : 1)` call ends up with the ternary split over three lines. That is ugly, but it is correct and untouched in meaning.

Everything else must stay byte-for-byte equivalent in meaning. No identifier, literal, condition or comment text changes, only whitespace and line breaks. I need to check that comment wording survives the spacing change, especially "a hive root" and "readers go on". I also need to check that no brace initializer was reinterpreted, since `Dword` returns a braced list into `Bytes` and only its line breaks change.

Since this is pure layout, no new test is needed. The existing registry contract and database suites should pass unchanged on every platform they already run on. Running the formatter a second time should produce no further edits, which shows the style is stable. Ideally a formatting check in the build would keep it that way.